The splicing encoder's `EncodeWith` codes its freshly encoded MCU runs with two inline loops inside lambdas: one for the DC scan and one for each AC band scan. Each loop acquires the bit writer's registers, walks the MCUs by absolute index and then releases the registers. This hot inner coding sits tangled up with the splicing bookkeeping, so it is hard to read, reuse or check on its own. I want these run loops pulled out into the progressive-JPEG coding helpers. The output must stay byte-for-byte the same and the inlining must stay the same.

Today the DC lambda takes `fresh` and `count`. It acquires `count * kComponents * 4` bytes of registers and walks `m` from `fresh` to `fresh + count`. For each component it codes `blocks[m * kComponents + c][0]` against `predicted`, updates `predicted`, then releases the registers. The AC lambda acquires `count * kMostBlockBytes` and masks each block's `NonzeroAcMask` with `BandMask(layout)`. When a band is nonempty it flushes the pending empty-band run and codes the band. When the band's last coefficient is zero it adds one to the run. None of this depends on the splicing state except `predicted`, `emptyBands` and `uncoded`, which carry across runs.

I'll add two helpers next to `CodeDc`, `CodeBand`, `FlushRun` and `AddToRun` in the progressive_jpeg namespace and mark them `[[gnu::always_inline]]`. That way the per-run register acquire and release stay inlined in the caller, as the lambda bodies were. Rather than passing `fresh`, the caller offsets the block and mask pointers by `fresh * kComponents`, and the helpers index from zero. That keeps their interface free of the encoder's MCU numbering. The carried state goes by reference (`predicted`, `emptyBands`, `uncoded`) so that a pending empty-band run still crosses from a fresh run into the spliced area and back. The AC helper takes the `AcScan` for component, first and last, plus the table and `SmallValueCodes`.

The main risks are an off-by-`fresh` in the pointer offset and dropping the reference on the carried state. A test should encode images whose fresh runs start at nonzero MCUs and alternate with spliced areas. It should then check that the output is identical to before, in particular for empty-band runs that span run boundaries.